Several secondary windows (the About box, the updater, the cover-sites list, the sizer and the adjust dialog) each repeat the same start-up dance: strip the system menu, read the raw always-on-top setting string, interpret it, and apply topmost. That repetition is easy to get out of step. Each window should simply receive an already-decided topmost preference and have its frame set up in one consistent way.

Today the AboutX constructor takes the raw alwaysOnTop QString. It calls CFormBorder::RemoveSystemMenu on itself, then WindowChrome::closeOnEscape. Separately it runs OptionSettings::topmost(alwaysOnTop) and, if that yields a value, calls onTop::SetTopmost. LUpdate, CoverSites and EditSizer do the same. LUpdate and CoverSites even keep the string in a member only for this. Adjust reads it straight from settings under SettingsKeys::AlwaysOnTop. So every window parses a setting string and pulls in three headers it shouldn't need. Some windows carry a comment warning that the frame and topmost must be set before the window is first shown, because changing them later hides it.

I'll have each constructor take a std::optional<bool> topmost that the caller has already resolved, with std::nullopt meaning "leave it alone". I'll put the frame handling and the topmost step behind one WindowChrome::frame(this, topmost) call, so the order is fixed in one place. I'll still call it from the constructor, before any show. Adjust gets its value through an OptionSettings::topmost(settings) overload. The headers for AboutX and LUpdate need <optional>. Callers that pass strings have to switch, so those still need a look. The preview tests now build InspectX with std::nullopt. A test should check that nullopt leaves the topmost flag as it is and that true or false sets it.